The question bank editor needs several improvements. The type list shows only raw names such as Basic_Dialog4, so instructors cannot tell what each type asks. Findings use wording like "назван правильным" and "первый ключ 9 вне номеров вариантов", which is hard to follow. Picture thumbnails are too small to read. Closing an edited bank offers only save or discard, with no way back. Imported questions cannot be added to an existing category bank. There is no way to find a question by its text. Each of these should work, and the tests should pin the behaviour down.

At present the type combo box shows the file's type name as its text, and the tests find entries with findText. The close prompt is a yes/no question that RecordingInteraction answers from a list of bools, and a "yes" or "no" both end with the window closed. Thumbnails are drawn at 120 × 40. There is no search field. Importing only goes through the File menu round trip that importsAndExportsThroughTheFileMenu covers. I am changing the tests alongside the window so they describe what an instructor should see.

For the type box I keep the type name the file holds as item data and show a description as the text. For a known type that is the name, a dash and a plain phrase, for example "три коротких варианта, выбирают один" for the three-option type. An unknown name stays as data, and its text says "неизвестный тип". I could match on the visible text, but that would tie every test to the wording, and the document still needs the exact name. So I switch every lookup to findData and currentData: the listing test, the type-change test, the unknown-name test, and the test that builds a question of each type. The findings list still checks "нужно «Basic_Dialog4»". The reworded findings, "отмечен верным, но пуст" and "вариант 9 отмечен верным, а вариантов 1–4", come from the checker, so I only update the expected strings here.

For closing, a two-way answer is not enough, so I make the close test data-driven on Interaction::Choice. I declare it with Q_DECLARE_METATYPE so QTest can carry it as a column. Yes saves, writes a backup and closes. No closes and leaves the file untouched. Cancel, which Esc also gives, must keep the window visible, the document modified and the question count at 1 after the removal. RecordingInteraction probably needs a choices list beside answers, and that still needs a look. For thumbnails I check that a readable height is reached, at least 16 px, and the failure message reports the width and height.

Import into a category bank must leave the bank's existing records as they are, odd trailing blanks included. Only the leading count changes, here to "3\r\n". It must keep the old file as a backup and append the new record with every line ended with CRLF, twelve parts when split. The result must pass bankcheck as an exam bank. Afterwards the window shows the bank with the first added question selected, index 2, and not marked modified. One message should report the skipped GIFT question ("Пропущен вопрос 2"), since the true/false item does not fit, and the count added with its starting number.

Search lives above the question list and opens with the find action. Typing searches from the question shown and wraps past the end. Matching ignores case and also covers option text. Enter or F3 goes to the next match, Shift+F3 to the previous, and the status shows "n из m". When nothing matches, the status says "не найдено" and the current question stays. Esc hands focus back to the list without closing the window, so the search field needs the window's event filter. The edge cases I want pinned are: moving from question 4 on to question 9 once the typed text no longer matches, the wrap from 10 to 0 and back, and focus remaining in the field while stepping.

QTest::keyClicks sends each character as a Latin-1 char, so it cannot send Cyrillic text. I add a small typeText helper that sends each character as a key event carrying that text with Qt::Key_unknown. That fires textEdited the way real typing does. The test waits for the window to become active so that the focus checks hold.